Several test suites check that the viewer reads a DICOM file from disc only when it has to: once per load, never when the read-ahead already holds the file, one read per wheel burst. Today they ask the data-set class itself for a static load counter. That bookkeeping exists only for tests. The tests should count disc reads through a shared test-side means, with the same checks as before.

In this read-ahead test, the take case waits for the read-ahead to go idle and takes a snapshot of zv::DicomDataSet::load_count(). It then takes the held data set and expects the count to be unchanged, because nothing is read from disc. The re-follow case takes a snapshot, follows the same list again, waits idle, and expects no new read before checking which slots can still be taken. The play-control, viewer and wheel-browse tests use the same snapshot-and-compare pattern. So a shared helper in tests/dicom_read_counter.h, called zv_test::dicom_reads(), can replace every call in one move. Each file includes the header and keeps its assertions as they are. Whether load_count can then leave the data-set class, and what the helper counts through, still needs a look.

The helper has to keep the old meaning. It has to be monotonic, and it has to count every read of a file from disc, including reads made on read-ahead worker threads. Otherwise the "no read" checks here pass for the wrong reason. Those checks take their snapshot only after wait_idle, and the re-follow case waits idle again before it compares, so any background read that its follow starts has landed before the comparison. All the tests compare differences and never absolute values, so a process-wide running count is enough. Exact deltas still matter: the viewer tests expect exactly one read per load, and the wheel tests expect exactly one read per burst, or none when every turn was refused.